Index keys built by the QDB key encoding need to sort in the same national collation order that the runtime's string comparisons use. Today the storage layer's collation hook has no runtime-side function to plug in. Without one, indexed ordering can disagree with comparisons, especially for umlauts and digraphs such as ß.

The runtime already has CollationTransform, which maps bytes to collation weights and optionally upper-cases them first. The storage key encoding exposes a hook, which I set with kv::SetKeyCollationTransform. That hook passes char text, a length and an oem flag, and when the key ignores case the field reaches it already upper-cased. So the right thing to install is a thin adapter that calls CollationTransform with ignore_case false. Calling it with true would only repeat the upper-casing. The runtime cannot install the hook itself because the storage library sits above it. Start-up code has to make that call, and I will document this in the header. OEM files use the same order as every other comparison, so I will ignore the oem flag here too.

The test should show that the hook's output on Upper(field) equals CollationTransform on the raw field with ignore_case true. It should cover Windows-charset umlauts placed in a custom sequence, the ß→SS digraph, trailing padding and a plain ASCII word, and it should run with oem both false and true.